A laid-out report can only be painted whole: every execution paints all of its pages, from the first to the last. For the book (the folhas workflow), we need to lay a report out once and then show or record only part of it, say pages 5 to 12, without laying it out again. The pages may have to come out after the data has changed or the connection is gone. We also need to read back the text a given page shows, so that two layouts of the same page can be compared. Without these, partial reprints and checks of the book are impossible.

Today `RelatorioDisposto::pinta` sets the device's page from the layout and works out a scale. When a printer keeps wider margins, the scale shrinks the pages. It then loops over every page from 0 to `paginas()`. It calls `newPage()` before every page except the first and reports each page, 1-based, through `aoIniciarPagina`. There is no way to start or stop partway. Since the execution is being split into a preparation step and a presentation step that takes a page range, `pinta` has to accept that range.

I add two trailing parameters, `primeira` and `ultima`. Both are 1-based, and `ultima` of 0 means "to the last". With the defaults 1 and 0, existing callers keep painting every page. I clamp `primeira` to at least 1. Any `ultima` of 0 or less becomes `paginas()`, and larger values are capped there. The loop then runs from `primeira - 1` to `ultima`. The `newPage()` condition must compare against `primeira - 1` instead of 0, otherwise the first painted page would be preceded by a blank one. The page number passed to the callback and to the error text stays absolute, `p + 1`, so the status still names the real page. If `primeira` exceeds `ultima`, the loop paints nothing. The painter is still begun and ended on the device, so the result is an empty output rather than an error. A test should pin down that a range gives exactly that many device pages, with no leading blank, and that 0 or an oversized `ultima` reaches the end.

For the comparison I add `textoDaPagina`. Pages out of range return an empty string. For each piece placed on the page, it lays out every non-ruler cell's text the way painting does, through `DispoeTexto`. It keeps only the lines whose top and bottom fall within the piece's `de`..`ate`, with the `kFolga` tolerance. That means a cell split across pages contributes only what a reader sees on this page. Lines join with newlines within a cell, and cells join in paint order. Reusing `DispoeTexto` instead of reading `cel.texto` whole keeps the wrapping identical to the printed page.

The header needs the new signature and a declaration with its contract. The callers in the project class, `apresenta` in particular, pass the range through. A test should check that a split cell's text is divided between the two pages without loss or duplication.